The edit control's property setters (PasswordChar, HideSelection, BorderStyle) each hand-write the same compare-assign-invalidate steps, as do the label, static text and memo setters. This boilerplate hides what each setter actually does and invites slips. Make these setters short and uniform.

Today SetPasswordChar, SetHideSelection and SetBorderStyle in TCustomEdit each compare the stored field with Value, return early if they match, otherwise assign it and call Invalidate. The behaviour is right, but it takes three lines per setter. I want each one to read as "if the field actually changed, redraw". A helper that assigns the field and reports whether it changed, the ChangeField the rest of the project is moving to, does that on one line. I will use it rather than a macro or a larger property template, because the label, static text and memo setters use the same idiom.

Behaviour must stay exactly as it is. Setting the same value must not invalidate, and a new value must be stored before Invalidate runs. So the helper must compare with == and assign before it returns true, and I need to confirm it does. A test should set each property twice to the same value and check that only the first set leads to a repaint and updates the getter.